Two problems with the status line. First, a message made mostly of combining marks, which the window font paints with no width, can measure as narrow even when it is hundreds of kilobytes long. When a notice is held next to such a message, the whole text is handed to the window. The X server refuses a request that large, and the program ends. That text needs the same length bound a cut line already gets.

Second, a failure note about an airport file's wait stays on the status line for the rest of the flight after that airport is left behind. It should go away then, but a message another thread has set since must stay.

`lf_cutToRoom` already guards against narrow-measuring text. It counts at most room+1 characters with `lf_characterEnds`. If the last end falls short of the text's size, the text has more characters than the room has pixels. It only calls `painter.textWidth` on the whole text when that is not so. `lf_fittedStatusLineLocked`, used when notices are held, does not have this guard. Its `fits` lambda compares `painter.textWidth(line)` with `lineRoom` and nothing else. A line of zero-width marks therefore passes `fits(all)` and is returned whole. The painter is then asked to draw the entire thing.

I'll lift the guard into a shared predicate, `lf_fitsRoom`, built on a helper that returns the bounded character ends. `lf_cutToRoom` tests with the predicate first and fetches the ends again only when it has to cut. That walk is bounded by the room, so doing it twice costs little. The notice path's `fits` calls the same predicate, so too many characters counts as too wide and the line is cut. I don't want a plain byte cap. It would split characters, and it would disagree with the rule the cut path already follows. The whole-text width is still measured only when the character count is within the room, so measuring stays bounded too. A negative room is clamped to zero, which allows one character.

For the stale note, I'll add a clear that takes the text it expects to find. Under `mainWindow.mutex`, it clears the message only when `statusMessage` still equals that text, through `lf_setStatusLocked({}, false)`, so nothing is logged. The airport choice code has to remember the last file-wait note it set. Where it now only calls `choiceNote.forget()`, it should also hand that note to the new clear: when no wait stands any more, and when the nearest airport falls outside the limits. The declaration belongs in the header next to `gf_clearStatusLine`.

Tests should use a painter that gives a combining acute no width. Set a message of hundreds of thousands of marks, once with a notice held and once without. Check that the painted text is bounded by about twice `lineRoom` plus a little, and that it is still valid UTF-8. Another test should fly away from an airport whose file failed and expect the status text to end up empty.